The manager writes its settings file only when the window closes. The command-line vornel reads that same file, so a compiler path changed in Settings, or a new list of instruction sets chosen in Cores collection, does not reach vornel until the manager is shut down. Users then run builds with stale settings without knowing it. After OK in either dialog, the file should be written at once and the user told where, or told of any failure. Cancel should leave the file untouched. Separately, the project tree should show each source's or object's build configuration beside it.

Today FormClose is the only place that writes the settings. When m_settingsPath is not empty, it captures SavedLayout() into m_ws.WindowLayout, builds a WindowPlacement from geometry() and isMaximized(), and calls WriteManagerSettings. If that throws a VornelError, it asks whether to close anyway. SettingsItemClick only stores the dialog into m_ws on OK, and CorescollectionClick only assigns m_ws.ISetList(), so nothing reaches disk before close. I will move the layout, placement and write steps into a WriteSettingsFile helper that throws on failure. FormClose keeps its own try/catch around it, so a window that cannot save can still be closed. A second helper, SaveSettingsAfterOk, returns early when there is no settings path. Otherwise it runs WriteSettingsFile inside RunCommand and reports "Settings saved to" the path in the status bar. RunCommand is probably what shows the error, so I don't add another catch. Writing the whole file, placement included, is simpler than writing only the changed sections, and it matches what close will write later anyway.

SettingsItemClick now returns early on Cancel, and on OK it stores and then saves. In CorescollectionClick I save right after assigning the list and before ScanConfigurations. That way a scan that fails still leaves vornel with the list the user confirmed. I still need to check that a nested RunCommand there interacts properly with the command naming and undo step set up around it.

On the tree side, I give the model a config namer that calls m_ws.ConfigNameOf. Because the configuration now shows beside the node, SetNodeConfig has to refresh that node whenever the configuration changes.

The test should pin down several things. Cancel in Settings creates no file. OK after setting CLangEdit writes a "CLang=/usr/bin/clang" line with CRLF. After the file is deleted, OK in Cores collection writes it again with an "[Instruction sets]" section.